The ODBC driver's shared statement, connection and diagnostics headers are spread over the statement, connect and diag directories. Files that only need the basic handle state have to reach into all three. Consolidate those shared pieces into one core location, so the dependency layering is clearer and the fetch and catalog code stops depending on statement internals.

Right now this fetch-side file pulls diag.h, message_ids.h and rpc_status.h from driver/odbc/diag, and drv_stmt.h and stmt_state.h from driver/odbc/statement. That makes the fetch layer depend on the statement directory just to see the handle struct and its state. The same pattern repeats across the catalog, cursor-name and put-data sources. Those also reach into connect for drv_conn.h, get_info.h and server_types.h. These headers are the real foundation the other directories build on, so I'm moving them into a single driver/odbc/core directory. Higher-level pieces like drv_messages.h, trace_addr.h, stmt_exec.h and the fetch headers stay where they are.

In this file the fix is purely the include paths. Nothing in its body changes. I need to confirm the fetch includes still resolve. The build system's source lists probably need the moved headers updated. Other translation units that include the old paths will break at compile time, which helps find them. No behaviour changes, so a clean build plus the existing tests is the check.